When hard links are unavailable, the copy fallback for a generation's files reads whatever sits at the source path without limit. A pipe or device there can make it wait forever, and a huge file is read whole into memory. Copies should be refused unless the source is a regular file within a size limit, with a clear message.

Today link_or_copy removes `to` and tries ::link. If that fails, it opens `from`, reads it in 64 KiB chunks into a string with no bound, then writes it out with write_flushed. Nothing checks that `from` is a regular file, so a FIFO blocks the read and an oversized file is taken in whole. The common files header already has read_regular_file and describe_file_problem, which the record reader now uses with species_file_max_bytes. So rather than adding an fstat and size check here, I give link_or_copy a max_bytes parameter and copy through read_regular_file. Any problem turns into "cannot copy <from>: it …" with the limit described. The steps caller passes perceptron_file_max_bytes, because a network is the largest file in a generation. The header needs <cstdint>, and sys/stat.h can go.

rename_into_place has no remaining callers, since settle renames through the steps object, so I drop it from both the header and the source. A test should put a FIFO and an oversized file at `from` on a file system without hard links. It should check for failure, the message, and that nothing is left at `to`.